With the Russian UI, four controls show no hint text: the two container speed buttons next to the track-width and pad-size settings, and the X and Y position labels on the status bar. English users get hints for all four. Russian users should get matching translated hints so the interface is consistent and these controls are explained in their language.

The kTexts table pairs each control name and property with a Russian and an English string. For LMDSpeedButton1, LMDSpeedButton2, L_XPos and L_YPos, the Russian slot is nullptr while the English slot has text. Probably a nullptr makes the loader skip that entry, so with Russian selected these controls have no hint. The fix is to fill the Russian slots with real translations. I don't want to fall back to the English text for missing Russian entries, because that would mix languages in the UI.

Hints that start with "|" are long-hint-only in Delphi style, so the Russian texts for the speed buttons must keep the leading "|". I'm translating "Track container" as the list of track widths and "Pad container" as the list of pad sizes, since that is what those buttons open. Both position labels get "Координаты". A test should check that these four entries have non-null Russian text, and that the speed-button hints still start with "|", so the long/short split stays the same as in English. I'll also probably search the table for other nullptr Russian entries.